Each benchmark program repeats the same setup: it defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and several keep their own copy of median(). Gather these shared pieces in one place so the benchmarks stay consistent and easier to keep up.

Right now the viewer paint benchmark, like the others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. That way a run with no display still works, and a user's own platform choice is left alone. The same two lines appear in the memory benchmark and in the design ones. Three of those also carry an identical median() that sorts and takes the middle element, and one builds a nested design text inline. I am moving all of this into a shared benchtools.h (plus nesteddesign.h for the nested design) and having each main call offscreenByDefault().

It has to stay a call made before QApplication is constructed, because the platform plugin is chosen when the application object is built. In the programs that set XDG_CONFIG_HOME first, that order stays as it is. Once median() moves out, the local <algorithm> includes can probably go. A check should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that the offscreen default still applies.